A large Radiance (HDR) file whose header names the format but never gives a resolution should be turned away as "no picture" from its header alone, like the other large files with no picture, not read whole. Without a case for it, that stays unchecked.

The named-file table already covers a large file with no recognisable picture header and one whose PNG header declares 12000 x 12000. Each is built by LargeFileOf from the leading bytes it is given: none for the first, a PNG header for the second. Radiance is different because its header is text. After the "#?RADIANCE" magic come variable lines, then a blank line, then the resolution line. The size cannot come from a fixed prefix, so the header judge probably has to read further in, which is likely what readAt on SourceFile is for. If it never finds a resolution, it has to answer "no picture" rather than fall back to reading and decoding the whole large file.

I add a row with only the magic and a FORMAT=32-bit_rle_rgbe line, followed by whatever LargeFileOf fills the file with, and expect "no picture". The test pins down that a missing or unfound resolution is a rejection from the header. It should also stop the judge from scanning without bound, or slurping the file, while it looks for the end of the header. I still need to check that the header-reading code stops at a limit and does not treat filler bytes as header lines forever.